The host calls into QuorlinModule and MidiModuleBase across a binary interface, and an exception escaping one of those calls has nowhere sensible to go. Today none of these entry points promises not to throw. They should all state in their declarations that no exception crosses the boundary, so the compiler holds every override to that rule.

Right now the overrides in QuorlinModule (initialize, terminate, processEvent, processTime, stop, start, parameterChanged) carry no exception specification. MidiModuleBase is the same for QueryInterface, AddRef, Release and the other interface methods. These are QUORLIN_CALL functions that the host calls by pointer and that hand back a ResultCode or a count, so an exception thrown through them would cross into code that cannot handle it. Marking them noexcept makes that contract explicit: std::terminate is called at the boundary instead of unwinding into the host. Because the base is being annotated too, an override that leaves noexcept off would stop compiling against a noexcept virtual, so the derived class has to match.

The header and the out-of-line definitions both need the specifier. It is probably worth checking the interface declarations for consistency as well. Then there are the helpers these call, such as emitEvent and noteOff. They are not entry points and can stay as they are, but anything they call that might throw, heldNotes operations included, would now end in terminate rather than propagate. A compile-time test can assert noexcept(module.processEvent(nullptr)) and the same for the other methods.